Projects can give their own captions to the five user-definable measurements (turbidity feed and raw, ORP, SDI feed and raw). Nothing reads those captions back yet. Other code needs each project's captions by column, with unset captions and projects that have no such row giving nothing, so that labels show what the project calls them.

The UserDefined table holds one row per project, keyed by ProjectID. EnsureUserDefinedRow creates that row when it is missing, but no helper reads the row's caption columns. Callers need a simple map from column name to caption. A Null caption should mean "no caption", not an empty string, so a caller can fall back to its default label. I'll add a helper that selects the five columns for the project. It returns an empty hash when the project has no row. Otherwise it inserts only the columns that are not Null, using the first row. I keep it read-only and do not call EnsureUserDefinedRow, because a read should not create rows. Some call sites probably need updating to use the helper, and that still needs a look.

A test should pin down three cases. A project without a row gives an empty hash. A row with some captions Null gives only the set ones. A caption set to an empty string is kept as an empty string, because only Null is dropped.